The tests that check error messages each spell out their own try/catch: run the call, flag a failure if nothing is thrown, otherwise compare the message. In the MIDI file tests, both the helper for byte-building refusals and the write-failure loop repeat this pattern. I want every such check to read as a single expectation on the message, written the same way across the suite.

In this file, `Failure` calls `MidiFileBytes` inside a try, returns `e.Message()` from a caught `EMidiFileError`, and returns "no failure" when nothing is thrown. The `WriteMidiFile` loop has its own try/catch: it calls `ADD_FAILURE` with the path if no error comes, and otherwise compares the message against "Die Datei \"…\" kann nicht geschrieben werden: " plus the cause. The MIDI-out tests already have a local `MessageOf<E>` template that runs a callable and returns the message of the caught error. The sensible move is to lift that into a shared support header and call it here, so both spots become one `EXPECT_EQ`.

When nothing is thrown, `Failure` now returns whatever sentinel the shared helper uses, not "no failure". I need to check that no expectation in this file compares against that literal. In the write loop, a missing error no longer names the path through `ADD_FAILURE`. It now shows up as an `EXPECT_EQ` mismatch whose expected side contains the path, so the report still points at the case. The same replacement applies in the other test files that repeat this pattern, including removing the evaluator's `ExpectFailure` and the local template from the MIDI-out tests. The existing expected messages should stay exactly as they are, so these tests keep checking the same text as before.